The walk over the blob store's fan-out directories is copied into three places, and so is the listing allocator. The copies already differ: one joins paths without checking that they fit. I want one shared walk, so every caller treats the store the same way and a cut path is never visited.

Today the stats code's count_blobs, and both the count_blobs and sweep in the garbage-collection code, each build blobs/sha256 under s_root. Each lists it, skips non-directories, joins each fan-out path and lists that directory. The GC copies skip a path that join_path rejects. The stats copy calls qf_snprintf and ignores truncation, so a cut path could name another directory. Each file also defines its own new_listing, and other callers still write new (std::nothrow) dir_list inline. I will move new_listing next to list_dir and declare it in this header. I will also add walk_blob_store, which takes a std::function visitor, so the lambdas can capture counters and run state. A visitor that returns false stops the walk, which sweep needs when it cancels.

The helper skips a fan-out whose snprintf result reaches kPathMax, and one it cannot list. It returns false when the walk cannot start or is stopped. The callers that ignore the result keep their zero or early exit as before. A test should check that sweep stops after a cancel and that counts stay the same, and it should pin down that an over-long fan-out name is passed over.